The document factory returns nothing for the receipt type (3), so a receipt cannot be opened and sold through the device. Opening a receipt should produce a working document that can look up the configured sections and discounts, so that sales can be registered.

Today the header comment on createDocument says it returns null for a type outside 1 .. 7 and, for now, for the receipt (3). The receipt document needs more than the model, registration and cashier: it has to resolve item sections and discounts, and those live in tables the core worker holds by reference. So I give createDocument a trailing ReceiptTables parameter that defaults to empty. Existing callers and the other document types stay unaffected, and only the receipt case uses it. I include the receipt document's header so the type is visible where the declaration is, and I update the comment.

The tables have to reach the factory. DocumentsWorker gets the same defaulted parameter and passes it through. CoreWorker builds it from its section and discount tables, which it loads at init. A test should check that type 3 now yields a receipt from both createDocument and createEmptyDocument, that types outside 1 .. 7 still give null, and that an empty ReceiptTables causes no crash.